The test support header carries more than it needs. Module hides its dlopen handle behind a private field with two accessors, loaded() and handle(), that only pass it through. It also still declares helpers for files beyond 4 GiB, kFourGiB, writeBeyondFourGiB and Session::readTailOfZeros, which probably no test relies on now. The support code should be leaner and easier to read, with unchanged behaviour.

At present Module::Module calls dlopen into the private handle_ and resolves DllGetClassObject and DllCanUnloadNow through it. Callers reach the handle only through loaded() and handle(): the component test asserts m.loaded(), and facts() passes module().handle() to dlsym. The accessors add nothing over a plain public member, since getClassObject and canUnloadNow are already public fields. I make handle a public member and keep the comment on why the module stays loaded, because the sanitizers report leaks only against loaded code. Then I update both callers to use m.handle and module().handle directly.

Before I drop writeBeyondFourGiB, kFourGiB and readTailOfZeros, I still need to grep the tests to confirm nothing calls them. The first writes a sparse file with pwrite at offset kFourGiB. The second reads 8 MiB chunks and checks that every byte before `from` is zero. With them gone, the algorithm, fcntl and unistd includes in the implementation file are no longer needed. In the same pass I tighten two UDF tests. The timestamp bytes 120 and 0x10 encode the same value as 0x1000 | 120. twoFiles fills both entries in a loop. Both should assert exactly what they did before. The existing suite, with the component test still checking that the module loads, is the check that nothing broke.